The inbox filer gives a poor account of itself when things go wrong. In the run-until-stopped mode it reports only the first failure after filing stops. If the cause later changes, for example from the server being unreachable to something else, it stays silent. It also gives up for good on an unreadable value, even though that can pass, such as while a server restarts. In `once` mode it keeps going after a short batch instead of ending. I want it to retry anything that may pass and report each new failure once. After recovering it should say that filing continues, and `once` should end at the first batch short of a full one.

Today `FileInbox` files `kBatch` rows per transaction. After any failure it checks whether the failure is "lasting", meaning permission, not-found or format. If so, or under `once`, it hands off to `Failed`. Otherwise it prints the failure text once, guarded by `said_away`, and sleeps `kAway` before reconnecting. Because that flag is a bool, a second failure with a different cause never gets reported. Counting `kFormat` as lasting is wrong for a daemon that should ride out a server restart. On the success side, `once` returns only when a batch comes back empty. A partial batch therefore loops again without sleeping and needs one more round trip to end.

I replace the bool with the text last said. A failure is printed, with the note that it will retry in a second, only when its `Shown` text differs from that. A successful batch after a reported failure prints that filing continues and clears the text, so a later recurrence of the same failure is reported again. Keeping the text rather than the `ErrorKind` is deliberate: two failures of the same kind with different messages are different news to an operator. Only permission and not-found stay lasting. For those, and for any failure under `once`, I print the shown text directly and return `kExitFailure`. I drop the call to `Failed` here, and whether `Failed` is still used elsewhere needs a look. `once` now returns `kExitUnchanged` as soon as a batch is under `kBatch`, and the idle sleep applies only in the continuous mode. I rename `kAway` to `kRetry`, since the wait now covers any failure, not only a missing server.

Tests should pin down several things. Under `once`, a partial batch ends the run after one transaction. Repeating the same failure prints it only once. A changed failure prints again. A success in between prints the continue message and lets the same failure be reported anew. Permission and not-found failures end with `kExitFailure`, while a format failure is retried.